Every test program starts through Qt's stock test main, so there is no single place to give all tests the same start-up. Each test, including the file-opener test, should start through one shared project entry point, so behaviour is uniform and a later change touches one file.

Today each test ends with QTEST_MAIN, which builds the application object and runs the slots with no project hook. Anything that must happen before the application exists cannot go in initTestCase, because that runs after construction. The alternative would be copying the same setup into every test, and the copies would drift. So I add a shared header with a drop-in macro, KORU_TEST_MAIN, which probably wraps the Qt test main and does the shared work first. Each test changes its include and its final line. Here, TstFileOpener gets the new include. I also put editor/ui/editorframe.h back in sorted order while I am in the include block.

All tests switch together, and no test may keep QTEST_MAIN. The header has to be included wherever the macro is used, so a test that includes it only inside a conditional block needs a look: the macro could be undefined in some builds. The existing slots should pass unchanged. A check that no test source still uses QTEST_MAIN would pin down the switch.